When the JACK server goes away, MIDI input listeners are never told that their source has vanished, so they keep waiting on a dead port. They should get a single notice once the server is gone, and only after any input already received has been delivered.

The client's worker loop runs until quit. Each pass waits until a deadline and, for every slot, drains the ring buffers: incoming bytes go out in chunks, and completed sends are reported to s->out->sent unless they were cancelled. A gone flag exists, probably set by the shutdown callback, but nothing in this loop acts on it. So input consumers never learn that the server has vanished. The shutdown callback runs in a JACK context where little is allowed, so it is the wrong place to call into user code. It may also fire while bytes are still sitting in the ring buffer.

I'll check gone at the end of each pass, after the drain, and call vanished() on every slot that has an input. A local goneTold guards it so the notice goes out once. Slots with no in are skipped. A test should stop the server while input is buffered and check two things: every buffered byte arrives before vanished(), and vanished() is called exactly once per input slot.